How --disk arguments and the default disks are turned into a disk set is decided inside the command-line front end. Parsing the arguments, choosing between them and the defaults, and configuring the disks should sit in the platform layer, behind one entry point that other front ends can reuse. The command line should keep its exit behaviour. Disks that fail to open should also report the system's error code, not only a message.

Today ConfigureDisks has two branches. With no arguments it calls platform::use_default_disks, prints the errors, and fails only when TOBRIN_DISKS is set and non-empty. With arguments it parses each one with parse_disk_argument, returns a usage error on the first bad one, then calls use_disks and fails on any error. I'm moving the parse-or-default choice into a platform function that takes the raw arguments and fills a usage_error string. A malformed argument configures nothing and returns no disk errors. The caller then needs only one path: report the usage error if the string is non-empty, print the disk errors, and return early if there are none.

The exit policy stays in the front end, because it depends on how disks were named. Errors are fatal when arguments were given or when TOBRIN_DISKS is non-empty, since a missing named disk would shift the numbering of the disks after it. Block devices found by scanning the machine are still taken as far as they open. While in use_disks, I'm passing an out-parameter to open_file_device so DiskError carries error_number. Tests should cover: a bad argument giving a usage error and no disks configured; a missing --disk path failing the run; a missing disk from TOBRIN_DISKS failing the run; and an unopenable machine device not failing it.